Converting a spreadsheet-like text file from the command line always guesses the cell separator. When the guess is wrong, for example with commas inside cells of a semicolon file, the user cannot correct it. The user needs a `--separator` option for `--convert` that fixes the separator.

Today the choosing overload of ReadListFile takes a TableChooser and nothing else. ReadAnyListFile reads an ImportTable only when a chooser is given. Without one, it falls back to ReadImportedList, and that function presumably detects the separator on its own. ConvertListFile calls the plain overload, so a conversion never gets a say. I'll give the overload a trailing QChar separator that defaults to null. Existing callers stay unchanged, and null keeps meaning "detect as before."

Inside ReadAnyListFile, a non-null separator must force the table path even without a chooser. In that case the preset choice stands in for the user's choice. If a choice later names a different separator, or asks to keep markup, the table gets read again. ConvertListFile passes an empty TableChooser plus the separator. The command-line parser needs to map "tab", names like "komma" or "semikolon", or a single character to a QChar. It should reject a quote and line breaks, and reject the option when `--convert` is not given. Tests should check that a forced separator splits cells differently from detection, and that a null separator leaves conversion unchanged.